On desktops where the tray is an AppIndicator, the icon never reports clicks. Today opening the tray menu is treated as a left click on the icon, so every menu open also runs the icon-click handler. That is wrong, and there is still no way to reach the main window from the icon without using the menu. I want opening the menu to be only that. The indicator's secondary activation (a middle click on many panels) should choose a chosen menu entry that shows, unminimizes and focuses the main window. The tray tests should also check the check marks in the menu the icon actually shows.

The GTK tray icon connects to the "show" signal of its GtkMenu. In on_menu_shown it synthesizes a left-button Click event and passes it to on_icon_event. So every time the indicator opens the menu, the app runs its click handler as if the icon had been clicked. That handler probably does something with the main window, which is not what the user asked for. The hook exists only because AppIndicator reports no clicks. Faking one from a menu open is the cause of the problem, so I drop the hook, icon_event, and the signal disconnect in the destructor. The destructor then only clears the menu's activate callback.

AppIndicator's real affordance is app_indicator_set_secondary_activate_target, and it needs a menu widget. So the spec names an entry id, and GtkShellMenu keeps an id-to-widget map that item_widget can look up. In create, a non-empty id that the menu lacks, or one with no menu at all, fails with an error instead of quietly doing nothing. An empty id means no secondary target. Choosing the entry goes through the normal activate path into on_menu_event, so no separate dispatch code is needed.

The test for the icon's menu needs rework. It compared the icon's menu against last_menu(), which may not be the menu the icon holds. Instead I set muted and autostart, rebuild the tray on the ui thread, and read the check state from the icon's own menu. Then I flip both values, call sync_tray_checks, and confirm the marks clear. I compare the icon image by rgba rather than width. A second test fires the spec's secondary entry and expects the journal to show the main window being shown, unminimized and focused.